The log view lets the operator select with the mouse or shift+keys and copy with Ctrl+C, but it lacks the usual text-widget conveniences. Double-clicking should select a word. Triple-clicking should select a line, meaning the stretch between line breaks, which is the whole entry unless the entry holds breaks. Every selection, not only one made by dragging, should become the X primary selection. Copying a huge log can also cost a great deal because the whole text is built up front. Copies should be produced only when another program asks for them. A selection too large to copy should give the operator a message instead of stalling.

Today Copy() calls QGuiApplication::clipboard()->setText(SelectedText()). That builds the full text of the selection in memory at once, so with a large log, Select All and then Ctrl+C can be very slow and use a lot of memory. The primary selection is set only in mouseReleaseEvent, and only when the clipboard supports it. A selection made by keyboard or by Ctrl+A never reaches it. There is also no double-click or triple-click handling, so selecting a word or a line means dragging by hand.

My plan is to put the export behind a SelectionExport object that holds a reference to store_ and writes the text lazily, when a client requests it, probably through QMimeData. It can also enforce a most-characters limit, exposed as SetCopyLimit, which forwards to export_.SetMostChars. Because the export reads the store later, it must hear about every change before it happens. InsertBytes and EraseRange call export_.BeforeChange() before touching store_. Clear() calls export_.BeforeClear() and now clears the store after layout_, so the export can still see the old contents. Copy becomes CopySelection, which returns false after a message box when the selection is too large. Cut then returns early in that case instead of deleting text that was never copied, which would lose it.

ExportPrimary is called in three places: from MoveCaret when selecting while not dragging, from SelectAll, and from mouseReleaseEvent at the end of a drag. During a drag I skip the export so it does not run on every mouse move. mouseReleaseEvent also returns when dragging_ is false, so a release after a triple click, which never starts a drag, does not re-export. I override mouseDoubleClickEvent to select the word from CharUnder, and I remember the point and an elapsed timer so a following press can be recognised as a triple click in mousePressEvent. CharUnder differs from HitTest because it names the character under the point, which is the row's end past its last character, rather than a caret boundary.

Tests should cover several cases. The word at a position and at the ends of an entry. The line between breaks versus the whole entry. A triple click that comes too late or too far away should be treated as a plain press. Cut of an over-limit selection should leave the text in place. Editing or clearing after a copy should not leave the export reading freed or changed store data.